When a load of a playlist is no longer wanted, because the user cancelled it, edited or removed the playlist, or left the screen, the HTTP requests it started keep running. A list of streams that could take hundreds of megabytes goes on downloading and holding memory and a connection until it finishes or times out, and that can take up to two minutes if the server stalls. Requests should be able to learn from their caller that nobody waits for them any more. They should then end promptly with a clear "stopped" failure, and a load stopped this way must not count as a success with empty sections.

Today `perform` runs a loop over redirect hops, and each hop goes through `perform_hop`. The only ways a transfer ends early are the byte limit, the budget shortfall, and the per-read time-out. That time-out is enforced in `on_tick`, the libcurl progress callback, which runs at least once a second. Nothing in `RequestSpec` tells the request whether its caller still cares. So an abandoned streams download holds its `BudgetShare` and its socket until the body completes or the 120 s default read time-out passes. An endless answer would run until the limit.

The natural hook is `on_tick`. It already runs while bytes arrive and while nothing arrives, so it is the place to ask the caller. I add a `const StillWanted*` to `RequestSpec` next to the byte-count callbacks, and it follows the same convention of a nullable pointer. A small `caller_wants` helper treats a missing pointer, or an empty `StillWanted` (the default argument), as always wanted. That last part depends on `still_wanted`, which I need to check. In `on_tick` I check it after `limit_reached` and set a new `Transfer::stopped` flag before returning 1. The caller's function may throw, and the callback must not let an exception cross libcurl. So I catch it into `callback_failure`, the same way the other callbacks do, and `perform` already rethrows that.

`perform` also asks once before each hop. That covers a request that is never wanted, so it is never sent, and it covers a redirect chain abandoned mid-way. After a hop, `t.stopped` yields an `Outcome` with `stopped` set and stage `Transport`. I don't want to add a new `Stage`. A dedicated flag lets `fetch` turn it into the `kDownloadStopped` text before the stage switch. Otherwise the aborted transfer would read as an ordinary transport failure, or as a time-out, with misleading wording.

The public entry points change too. `http_get_text`, `http_get_json` and `http_get_json_document` each gain a trailing `const StillWanted&` with a `{}` default, which keeps other callers unaffected. `get_json_document` passes it into the spec. The spec holds a pointer to the caller's reference, which is fine because the reference lives for the whole synchronous call. `http_get` and the exchange path stay as they are for now.

The Xtream client then has to pass its `wanted` to every API request. There is one subtle spot in `load_section`. An optional list that fails is normally accepted as empty and shown as "Not available". A stopped list must not be accepted that way, because otherwise a cancelled load looks like success and an empty section gets cached. So a failed list also fails the load when `still_wanted(wanted)` is false. The cache writer's `KeepWriting` type is probably unified with `StillWanted` at the same time.

The test should drive `http_get_text` against the fake provider with a `wanted` that turns false once progress has been seen. It covers three cases. In the first the request is never wanted, and the provider must record zero requests. In the second the answer stalls after some bytes, and the call must end with `kDownloadStopped` well before the 120 s time-out. In the third the answer is endless and slow, and the server must observe the connection abandoned. That proves the socket is actually released and not just ignored. In every case the error text must equal `kDownloadStopped` exactly.